A scene has no way to record whether its time is paused. A location, close-up or interface scene needs to freeze either its own time or its own and its child scenes' time, and a change to that state should cause the scene to be treated as modified.

Today a Scene carries its parent, its active flag, the docked-children and particle-cleanup flags, and its objects and child scenes, but nothing about pausing. Callers that want to freeze a scene have nowhere to keep that state. Pausing has three levels: not paused, paused itself, or paused together with its subscenes. A single bool cannot express the third level, so I'm adding a small PauseType holding integer constants. It is an unscoped enum inside a struct, so values read as PauseType::PauseSelf yet store as a plain int. That keeps the accessor pair GetPaused/SetPaused simple, which probably suits a scripting or serialization layer.

Unlike SetActive, the setter lives out of line and calls SetDirty, because a pause change should mark the scene as changed. I'm not validating the value, so out-of-range ints pass through. A new scene defaults to NoPause. Whatever updates scene time still needs a look so it honours the level, including whether a subscene inherits its parent's pause. Tests should pin down the NoPause default, the round-trip through SetPaused and GetPaused, and that SetPaused marks the scene dirty.